The curl-based single request and the curl-based transfer set each build their own text for a failed transfer. Each keeps a private copy of the same mapping from a libcurl result code to a readable cause, along with its helpers for the OS error text and the time-out wording. The copies can drift apart, so the same network failure could be described differently depending on which path ran it. I want one place that turns a curl failure into its cause text, used by both, with the wording users see today kept exactly as it is.

Today `TCurlRequest::CauseOf` takes the libcurl error buffer, or `curl_easy_strerror` when that buffer is empty, and switches on the `CURLcode`. It reports an unresolvable host by name, a proxy resolve failure, connect, send and receive errors through `OsErrorText` when there is an errno, and a time-out as "no connection within" plus `DurationText` of `session_->connect_timeout_ms`. It also covers "got nothing", partial answers and broken HTTP answers, and appends " (host:port)" to most cases. The transfer set in the other curl file has a copy of this switch that is identical except for where it reads the host, host_port and connect time-out. `OsErrorText`, `DurationText` and `HasControlOrSpace` are duplicated in both files.

The fix is to lift the switch and its two helpers into a shared platform unit and have each caller pass in what differs: the curl text, the errno, the host, the host_port and its connect time-out. I keep building `curl_text` in each caller, because the error buffer lives in different places: a member here, a field of the transfer there. Putting that in the helper would mean passing buffers around. I keep the comment that only the connect phase is timed by libcurl next to the call in this file, since that is a fact about this request's Drive loop, not about the mapping. `HasControlOrSpace` moves to the existing shared HTTP checks, next to `CheckHttpHost`. I still need to confirm that every remaining use in this file picks it up through an include. The WinINet files get the same treatment for their duplicated error-text and header helpers in a separate utility.

The edge cases must come through unchanged. When the errno is zero for connect, send or receive errors, the text falls back to the curl text. A time-out that is a whole number of seconds is written in " s" and any other in " ms". The resolve-host case uses the bare host with no suffix. `strerror_r` may return a static string under GNU. The shared function needs the same includes for `<cstring>` and curl, and the build files need the new source added.

A test should call the shared function with each listed `CURLcode` and check the exact strings. It should cover errno present and absent, timeouts of 5000 and 1500 ms, and the default branch with the host:port suffix, so both callers keep the messages users already see.